The local-energy formula, ((S - d·d) + c·c) / area, is spelled out by hand in several kernels and in the direct probability path. That duplication lets the copies drift apart, and they must agree in exact evaluation order. I want one shared definition that all of these callers use.

Right now `local_energies` and `probabilities` in this file each compute the energy inline as `((S[i] - d[i] * d[i]) + c[i] * c[i]) / (heights[i] * width)`. `probabilities_direct` elsewhere repeats the same expression with the window count as the divisor. The header comment also restates it by hand. I'm adding an inline `local_energy(S, d, c, area)` to the columns header that keeps exactly that grouping. Both loops here will call it with `heights[i] * width` as the area. The direct path and the header comment will use it too, so all copies read from one place.

There's one trap. `interior_energies` returns its energies unchanged, and when both addends are NaN the result takes the sign of the first. The compiler can swap that order once the call goes through the helper. So I'm keeping that site written out literally, with a comment saying why. Tests should check that the vectorised and direct probabilities stay bit-identical, NaN inputs included, and that `interior_energies` still returns NaNs with the expected sign.